When saving apartment parameter changes, a change whose apartment belongs to another association is reported as an error but still ends up in the list of writes. Only a change whose apartment is known and owned should ever be queued. The save should answer 422 for a foreign apartment. The existing test for this passes a staircase id where an apartment id belongs, so it does not really exercise the ownership check. It should use an actual apartment of the other association.

In `save`, each entry of `changes` produces an optional `apartment` that is set whenever `apartment_id` is an integer, whatever `distribution::all_owned` says. The ownership check adds an error, but the later push into `writes` is guarded only by `if (apartment)`. So an apartment that fails the check is still queued. The error probably keeps anything from being stored, but the write list should not depend on that. Reading `apartment_id`, `param_key` and `value` is also scattered across repeated `is_object`/`contains` checks.

I will treat a non-object entry as an empty object, which collapses the lookups into `value(...)` calls. The apartment becomes a plain `std::int64_t` that is 0 when the field is missing or not an integer. Anything at or below zero is rejected before the ownership query runs. A `valid` flag records whether the apartment check passed, and the write is pushed only when the flag is set. I still report the key or value error after an apartment error, so one entry can report two fields. The write is built with designated initializers on `ParameterWrite`. Because of that style, the member declarations of the distribution structs gain explicit `{}` initializers, probably to keep missing-field-initializer warnings quiet. Key access uses `value_or` even though the earlier `continue` already guarantees a key, which avoids an unchecked optional dereference.

In the distribution test, the fixture keeps the id of the other association's apartment in `m_other_apartment`. The assertion saves "quota" for that apartment and expects 422. It should also be checked that a valid apartment with a good value still returns 200.